When the deactivation record is on, the program should report after a run whether any card it deactivated earlier has since been presented at a door. The preview should list those cards with their transaction counts. The test fake site cannot yet answer that look-up, so this behaviour cannot be tested.

The fake top-level object in the test support answers statements by prefix. A statement starting with "SELECT k." gets the site's configured columns and rows. Every other statement falls through to the custom-names branch, which returns a single "StringSetting1" column built from nameRows. The new look-up of presented cards starts with "SELECT t.KeyNumber". Under the current code it would land in that fallback and get name rows back, which is meaningless data.

I am adding a presentedRows vector to FakeSite and a branch for the "SELECT t.KeyNumber" prefix. That branch returns those rows under three columns. Only the first column is named "KeyNumber", and I leave the other two names empty. The production code probably reads those two by position as a count and a last event time. The check must sit before the fallback, and "SELECT k." cannot match it, so the order stays safe. Tests then fill presentedRows, for example key 20 with 3 transactions at a set time. They check both the run's closing log line and the preview's "Presented at" section. They also check that the last SQL statement filters on "t.KeyNumber IN (...)" with event times after a moment on 2026-12-06.